The mate-in-one search already reads the position into a CheckEscapes to find the king's escape squares, and then generating the checks that may cover those escapes reads the whole board a second time. It also scans every first-player piece again to find the line pieces aimed near the king. This repeated work happens at every mate-in-one node, so it costs time in the hot path. Covering-check generation should reuse what the escape reading already holds. It must give the same checks, in the same order, as before.

Today GenerateCoveringChecks takes the Position and the KingEscapes, and calls ReadBoard(pos) to rebuild occupancy and the first player's pieces. EscapeCover's constructor then walks every first-player piece with board.first.ForEach. For each one it masks kPieceReach.slides by kLinesNearKing.lines[f][k_] to get the lines that pass near the king. It then looks for the first piece each line meets. If that piece is the first player's, it goes into uncovering_ when its onward line reaches a free square, and may_uncover_ is set if that line reaches the king. The one caller I care about, DfpnSearch::MateInOne, has already built a CheckEscapes from the same position. That reading stores occupied_ (the board without the king) and the near-king line pieces with their lines in liners_, lines_ and liner_count_. So both the board read and the piece scan are duplicated.

My plan is to pass the CheckEscapes itself instead of the Position. It needs one more field, first_, filled in Read alongside occupied_ from board.first.w. GenerateCoveringChecks then rebuilds a BoardBits from occupied_ and first_. It takes the position from reading.pos_ and is declared a friend of CheckEscapes, so it can read these private fields. EscapeCover then loops over the stored liners and their line bits and does nothing else new. A second reading method on CheckEscapes would also work. But the free function already consumes the reading, and a friend keeps that coupling in one place.

There are edge cases. occupied_ leaves out the king, so the rebuilt board must add k back, or FirstOnLine would run through the king square. The first player's set should not include the second player's king, so first_ needs no adjustment. The biggest point to confirm is that the stored liners and lines are exactly what the old scan produced. They must be the first player's line pieces, and their lines must be equivalent to slides & kLinesNearKing for this king. If the set is wider, extra blockers could land in uncovering_. That only adds checks, which the "perhaps some more" contract allows, but it should still be checked. If the set is narrower, checks would be lost. The header comment must also state that `escapes` is reading.Now().

Callers change accordingly: MateInOne passes its escapes_after. The test that compares GenerateChecks with GenerateCoveringChecks should build a CheckEscapes and take Now() from it. It should keep asserting that every full check which leaves no escape appears in the covering list, in the same order. Running it over many random positions where the king is not in check pins down the equivalence.